The rasterizer benchmarks only use the shared workloads. In those, spans are long and triangles large, so per-triangle and per-row costs (edge set-up and stepping) are lost in the per-pixel work. I want extra short-run workloads: quads one and two pixels wide, and 4 × 4 triangles. They are for timing the pixel loops where overhead dominates. They don't need a reference CRC.

I am reworking edge stepping. Steep edges skip the set-up division of the step, and a jump moves many rows with one division. Spans then start mid-edge cheaply. The existing workloads can't show whether this helps. MakeSprites and the others produce mostly wide rows. I need geometry where each row holds one or two pixels and each triangle covers only a handful. For that I'm adding two makers next to the shared ones. The first builds 1,000 quads of `width` × 16 pixels, split into two Half triangles. It keeps texels 1:1 by passing the same width and height for the texture extent. The second builds 10,000 triangles of 4 × 4, alternating halves with i & 1.

I reuse NextSpriteQuad with the W3 and W2 seeds, so positions follow the familiar distributions instead of a new generator. The CRC field stays 0 because these have no reference image. The pixel counts are what the rate is computed from, so they have to be right. They are 1000 × 16 × width for slivers, and 5000 × 10 plus 5000 × 6 for the 4 × 4 halves. The name only tells width 1 from anything else, so callers should pass only 1 or 2. The benchmark driver still needs a look to register these and to skip the CRC check for them.